Every image drawn through the 2D renderer is blended over the target, even when the caller knows the image is fully opaque. Examples are a decoded video frame or a solid background picture. Blending such pixels gives the same result as writing them, but it still costs fill bandwidth, and the renderer offers no way to skip it. Callers that know their image is opaque, starting with the corner-UV image draw, should be able to say so. Their quad should then be written without blending, and all other drawing should keep blending exactly as it does now.

Today a batch is keyed by clip state, clip rectangle, texture and shader, and nothing else. DrawBatches sets the shader and texture per batch and draws with one shared drawState, and blending is on throughout. DrawImageCorners goes through PutQuad, then QueueBatch, then AddBatch, and none of these carries anything about opacity. An opaque image therefore gets merged into the same batch as translucent drawing that uses the same texture and shader, and there is no point at which blending could be turned off for it alone.

The flag has to be part of the batch itself, because the blend state changes per draw call. I'll add an opaque member to Batch, defaulting to false, and thread it as a defaulted parameter through DrawImageCorners, PutQuad and QueueBatch. AddBatch gets it as a required parameter, so every internal caller has to decide. AddBatch must also compare opaque when it considers extending the last batch. Otherwise an opaque quad would merge into a blended batch, or the reverse. In DrawBatches I'll set drawState.blend.enabled from !batch->opaque before each draw, and set it back to true after the loop. That way later drawing through GetDrawState, or the next flush, starts from blending as before. A single global toggle or a separate pass would reorder drawing, so the per-batch flag is the simpler choice.

Some edge cases need care. The held-batch path in QueueBatch defers textured draws with a null shader under clip-in-geometry, and ReleaseHeld later re-adds the deferred indices as one batch. If an opaque quad went into that path, its flag would be lost when it merged with other held draws. So the held path should skip opaque draws, and ReleaseHeld passes false. QueueBatch can also swap the shader for SHADER_SHAPE or null out the texture. The opaque flag should still pass through, since the caller's claim about its pixels holds either way. I should probably check whether recorded or replayed drawing copies Batch objects field by field, and whether other call sites construct Batch with aggregate initialization. Those sites now need the extra field, though the default covers any that omit it.

The test should draw a blended fill, then an opaque image, then the same image without the flag. It should expect three batches, with only the middle one marked opaque. That shows the flag keeps batches apart even when texture and shader match. After Flush, only the middle draw should have blending disabled, and the draw state should report blending enabled again afterwards.